In the main window, hovering over a tool bar button or a menu entry puts that action's hint in the status bar. The hint covers the information panels until the pointer moves away. The hints already show as tool tips, so the panels should stay visible the whole time.

Also, in read-only mode the Nova, Copiar, Editar and Excluir buttons are disabled, but their icons barely look different from the enabled ones. Users cannot tell at a glance what they are allowed to do. Disabled tool bar pictures should be faint and grey, and enabled ones should be in strong colours.

Right now every action built in CriarAcoes sets both a tool tip and a status tip to the same hint. When the pointer rests on a tool button or a menu entry, Qt sends a StatusTip event up to the QMainWindow, and the window shows the text as a temporary status bar message. A temporary message hides the normal (non-permanent) panels in Paineis. A connection on QStatusBar::messageChanged already works around one symptom: while FFechando is set, it puts MsgAguardando back after a hint is cleared. That only repairs things after the fact, and only while closing. Normally the panels still disappear under every hint.

I could clear the status tips on each action, but that spreads across every action and any menu entry added later. It is simpler to catch the event where it lands. I will override TfFormPrincipal::event, accept QEvent::StatusTip and return true, and pass everything else to QMainWindow::event. Hints still reach the user because setToolTip stays. Once status tips never reach the status bar, nothing replaces MsgAguardando during closing, so the messageChanged connection can go. The closing code probably still shows that message directly, but I should confirm that the message set in closeEvent stays on its own. The override has to catch tips from menu entries too. Their actions are parented to the form, so the event should bubble to it, but the test should cover that path and not assume it.

For the pictures: the buttons currently use style()->standardIcon with SP_FileIcon, SP_FileLinkIcon, SP_TrashIcon and similar. Their disabled form is whatever the style derives automatically, and for these mostly grey, line-drawn pixmaps it stays close to the normal one. Nova, Copiar, Editar and Excluir are the actions whose enabled state follows the mode, so they get dedicated pictures from a new ui/uFigurasBarra unit, chosen through FiguraBarra(TFiguraBarra::…). Those pictures are coloured when enabled and faint grey when disabled.

acLog, acReflesh, acParametroLojas and acExecutar keep their style icons, wrapped by a small padrao helper in ComFiguraDesabilitada. That gives them an explicit disabled form that looks disabled, even though these actions are normally always enabled. This changes the criar helper to take a QIcon instead of a QStyle::StandardPixmap. acNovaTarefa and acParametroLojas keep an empty hint, as before.

Edge cases: device pixel ratio affects how buttons are grabbed, so pixel checks should count pixels and not compare exact images. Icons round-trip through premultiplied alpha, which is why the shared test helpers compare pictures by likeness and not by equality.

Tests should pin down three things.

- **Mode test:** in modos, after showing the window, each tool button's grab should have at least 20 strong pixels when its action is enabled and at most 2 when disabled. This should hold in both read-only and edit mode.
- **Hint test:** a new test should send a QStatusTipEvent to the acLog button. It should then check that currentMessage() stays empty and that the dark-pixel count inside every panel's geometry is unchanged. It should repeat this with the Tarefas menu open and acEditaTarefa active.
- **Capture test:** the capture test should grab the tool bar as a read-only user and as the REST user, so the two looks can be inspected.